When the location given to a pull, via --lokasi on the command line or the location field in the window, is longer than the site's lokasi or lokasi_keluar column, every punch and absence row is rejected when posted. This happens again on every scheduled pull and nobody is told why. The pull should refuse such a location before it connects the terminal or writes anything. It should name the column and the width the server actually has. The command line should exit with the usage code. The window should leave the pull timer running, so the pull keeps being refused until someone fixes the location.

Today the transfer code in LogTransfer::TransferGLogData already refuses a malformed work-unit list early. It calls stopPull with PullStop::WorkUnitsRefused and "Tidak ada data yang ditarik.", clears the last error, and turns the pull timer back on. The location is not checked at all. It goes straight into the posting statements, so a value one character too wide for the column fails per row. The cause is that nobody compares the input to the real column width on this site's server. Widths can differ between sites, as the tests show by altering lokasi to VARCHAR(30) or lokasi_keluar to VARCHAR(12).

I'll add a check owned by LogTransfer and built from posting.connectionName(). It reads the server's column widths and returns a refusal text for a location or work-unit code that is too long, or for a list too long for one statement. It runs right after the work-unit refusal and follows the same path: a new PullStop::InputRefused with the refusal text plus " Tidak ada data yang ditarik.", no last error, and the timer re-enabled. I'm not hard-coding a width. The point is to name the column's width as the server reports it, and the message has to say which column is short, lokasi or lokasi_keluar. In runCommandLine, InputRefused joins WorkUnitsRefused: the stop text goes to err and the exit is ExitUsage.

Edge cases: the refusal must come before the terminal is connected. In the window, lblFinger stays at its old text, and on the command line no "Koneksi FingerPrint" line is printed. The check reads column metadata, and I have to keep that read from costing more statements than a pull that never reaches a terminal. Both columns need checking, because either may be the narrower one.

The command-line test pins this down. With lokasi at 30 and a 31-character location, the exit code is 1 and err has the exact line naming 31 and 30. Stdout has no connection text. The statement-counter difference matches that of a pull against an unused port, which exits 2. No rows are in tbRwKehadiran, and the terminal still reports its two records. The column is set back to 100 afterwards. The window test covers lokasi_keluar at 12: it checks the exact message, that Timer1 is still active, and that no pull is running.